The Chromium capture engine gives poor or wrong results for a few hostile or odd addresses. A compression bomb lets the page's renderer grow its memory without limit until it is killed or the machine struggles. When that renderer does end, the only message is a plain crash. A download, a file type no browser shows, and an HTTP 204 answer all end with the same bare aborted-load network error. The renderers should be held to a memory limit while a page is converted, and these failures should be reported in plain words that name the real cause.

Today `navigate()` treats any `errorText` coming back from the navigate call as a network error and passes it to `NetworkErrorText`. The browser stops a download, a file type it cannot show, an empty 204 answer, and a renderer that dies before the page arrives with the same `net::ERR_ABORTED`. The user therefore gets one vague message for four different causes. `Inspector.targetCrashed` always fails with "The page's renderer crashed", even when the renderer was ended because it used too much memory. Nothing in the engine watches renderer memory at all, so a gzip page that unpacks a thousand times over grows until something outside the engine stops it.

The navigate result already carries an `isDownload` flag. I check it first and fail with "The address is a download, not a page", which also covers the zip case. For the other `net::ERR_ABORTED` loads I should not decide at once, because a crashed renderer is reported a little after the load ends. So I start a single-shot timer, `m_abortCause`, set to 1500 ms. If the crash event comes in during that time it fails the page first. If not, `onLoadAborted` runs. It still requires `State::Loading` and then looks at `m_httpStatus`: 204 or 205 gives "The server sent no page (HTTP %1 No Content)". Anything else gives a general message that the browser stopped loading the page before it arrived. Delaying the decision this way is better than guessing from the error text alone, because that text cannot tell these cases apart.

For memory, I poll on a `QTimer` every `MemoryWatchMs` (250 ms), since a bomb can grow by a gigabyte in a few seconds. Listing the processes is more expensive than reading their memory, so I refresh the renderer list under the browser's process only every `RendererListEvery` looks. A renderer over `MaxRendererBytes` is ended through a helper in the new renderer-memory module. When `targetCrashed` then arrives, I ask that module whether it ended a renderer for memory within `AbortCauseMs + MemoryWatchMs`. If it did, the message is "The page took more than N MB of memory"; otherwise it stays the ordinary crash message. The window covers both the delay before an abort is judged and one poll interval. I also record the largest resident size seen, so a caller can read `peakRendererBytes()` after a page.

Timer lifecycle needs care. `captureUrl` resets the peak and the look count and starts the watch. `finish` stops the watch. `abort` stops the watch and the abort-cause timer, so a stale timeout cannot fail the next page. `onLoadAborted` and `watchMemory` both return early when the state does not fit. `watchMemory` also returns when there is no browser or no connection. I still need to check that `fail` goes through `abort` so both timers stop there too. The header needs the new slots, timers, the renderer list and the constants.

Edge cases: a page whose renderer is shared with another page ends that other page too, which the class comment should say. The modulo refresh reads the list on the very first look, because the count starts at zero. A 205 is reported with the same no-content wording.

Tests should cover a zip answer and a 204 answer in the named-failure table. Qt WebEngine reports an empty answer as a download and gives no status, so the 204 row is skipped for that engine. A test should also serve a never-ending gzip bomb and expect the memory-limit failure rather than a hang or a plain crash.